The About dialog's clickable email/web labels are announced by screen readers as plain text, not as links. When the dialog opens, keyboard focus is not reliably on the OK button. Assistive-technology and keyboard users need the links identified and OK ready to activate.

The About dialog builds its clickable labels through a local `link` lambda. It returns a label with a pointing-hand cursor, and `Email1` and the other links are created through it. The cursor only helps mouse users. To the accessibility layer these labels are probably still generic text, so a screen reader gives no hint that they can be activated. Setting the accessible role to `QAccessible::Link` inside the lambda fixes every link at once, which beats tagging each label by hand. I still need to check that the label class in use actually offers a `setRole` method and reports that role through its accessible interface.

`cmdOK` is already marked default, so Enter triggers it, but being default does not give it focus. Calling `setFocus()` makes keyboard and screen-reader focus start there. A test should check that each link label reports the Link role and that the OK button has focus once the dialog is shown.